Rendering PDF jobs is bounded only by fixed per-renderer resource limits (600 CPU seconds and 2 GiB of address space). There is no per-page time limit the admin can set, so a page that renders too slowly can hold a job for a long time. It also seems a cancel may not stop a job whose renderer is spinning on a page. Administrators want two server options. One sets the longest time a single page may take to render. The other, when the server runs as root, names the user that renders documents. Both should be documented in the usage text, with their defaults.

Today the PDF filter spawns its renderers with a fixed rlimit of 600 CPU seconds and 2 GiB of address space, and nothing in the server's options touches rendering. In the filter I am replacing that with a wait that polls the renderer's output every 100 ms. It checks for cancellation or server shutdown, and it gives up once the page has been waited for longer than a limit held in an atomic that defaults to 60. That limit needs to come from configuration. makeSystem already parses options like port with atoi, so I add render-time-limit there and pass it on through a setter in pdf_filter.h. I also add render-user, which I hand to the renderer process code so it can drop to that user when running as root. According to the usage text the default is nobody; that part is probably handled inside that module.

For validation I check several things. The value must start with a digit, so a sign or leading space is refused. The value must have no trailing characters. The value must fall between 1 and 86400 seconds. A bad value prints an error and returns nullptr, the same way the other bad options are handled. I cast to int only after the bounds check. A test should cover this: "0", "-5", "10s" and "86401" are rejected, while "1" and "86400" are accepted. It should also check that a page stuck past the limit ends as timed out, and that a cancel stops the job within about one poll interval. I should confirm that <cctype> and <cstdlib> are reachable in this file.